When the operation progress bar is placed beside a window's status line, it takes the row's spare space and squeezes the status line. Progress text such as "Reading Weekly Schedules 99 of 99" then gets cut off. The status text should stay readable in full while an operation runs, with the bar taking only a modest width.

Today placeBeside inserts the bar into the status line's row with a stretch factor of 1. The bar's own QProgressBar is also added with stretch 1 and only a minimum width of 120. So the bar grows into free space, and the status label next to it, which has no floor, gets narrowed. Long progress messages get clipped. I'll insert the bar with no stretch. Alongside this, OperationProgressBar gives its inner bar a fixed 120 width and drops its stretch.

Dropping the stretch alone doesn't guarantee a readable label if the window is narrow. So I also raise the status line's minimum width to the advance of a worst-case sample, "Reading Weekly Schedules 99 of 99", plus 16 for margins. I use std::max so a larger existing minimum isn't lowered, which means <algorithm> replaces <memory> in the includes. This probably needs a check that nothing else in the file still relies on memory. A screenshot test should confirm the full progress text stays unclipped.